When a recording's first time rounds up to midnight, the report's first line names the wrong time. For example, a start of 23:59:59.996 rounds to two decimals as 60 seconds. The line should then show 0:0:0.00 on the next calendar day, with the date carried correctly across month ends, year ends and leap days. Today this case can come out as second 60 or hour 24 on the old date. That is a timing that cannot exist and is wrong in a submitted report. Making a second report after a redraw must give the same line, and the date must not move again.

The chart tests in this file already check that 'Make Report' (Button17) takes its start and end times from records that have a line. Button4 redraws the chart, which brings back the table's times. ReportDateLine always sets the lunar element's RecordingDate to "2026/12/07", so it cannot test a date rollover. The report code probably carries rounded seconds into minutes and hours, but it stops there. A start just before midnight then ends up as hour 24, or as 23:59:60.00, on the recording date. The lower-level tests of MakeReportLines and the file name now expect the next day at 0:0:0.00, and they no longer accept "240000_" or hour 24.

At this level, I give ReportDateLine an optional recording_date that keeps "2026/12/07" as its default, so the existing calls stay the same. The new test builds ten rows at 1/30 s starting at 23:59:59.996. Rows past 86400 seconds are written as hour 0 of the next day. It checks three dates: a plain day with slashes ("2026/12/07"), a year end with dashes, and 2028-2-28 going into a leap day. The expected output keeps each date's own separator and writes month and day without leading zeros, for example "2027-1-1". The duration of 0.30 s and the count of 10 must not change because of the wrap.

The main edge case is that the report may store the new date or times back into the element. If it does, a second report could move the date forward again. So after each report I click Button4 to restore the table's times and run the report again, expecting the same line. The recording date itself must stay as it was. The lower-level test checks this as well.